When a question has attached files, sending it first reads those files in the background before the request goes out. If the user starts a new chat, picks another chat, or deletes the current one or all chats during that read, the request can end up in the wrong chat or none at all. The chat the question is on should stay shown until its request is sent. Meanwhile the user should be told why nothing happened.

SendTextRequest hands file reading to a QFutureWatcher and builds the request only in its finished handler. The question already sits on the page, but nothing has been sent yet. Meanwhile btnNewChatClick and OpenPickedChat only call LeaveCurrentChat, and DeleteChat and DeleteAllChats only guard a running answer. So the chat can be swapped or deleted under a pending send, and the send then lands in whatever chat is current. I'll track the read with a form member that is set when the watcher is created and cleared in the finished handler right after the watcher's deleteLater call. I'll add a ChatMayChange check that, while the read runs, sets a status message ("Файлы вопроса ещё читаются — подождите") and returns false. I considered blocking the whole window, but it is meant to stay responsive, so refusing only the chat-changing actions fits better.

DeleteChat refuses only when the path is the current chat, since deleting other chats is harmless. New chat and picking a chat also reselect the current list entry, as they already do on a failed leave. The test attaches a file, sends, and clicks New chat immediately. It expects the status text, a history of two entries with two parts in the first, the answer on the page, and the chat saved with it.